The CSV exports (sales, returns, claims, claim-detail) write plain CSV only. Spreadsheet users, Excel on Windows for example, often need a UTF-8 byte-order mark and CRLF line endings to open the files correctly. Each command should offer both as options with `--format csv`. Giving either one without CSV output should be a usage error.

Right now the CLI options header declares `RequiredOption`, `WantsCsv` and `OnlyOptions`. Each export command calls `WantsCsv` and passes a bare bool down. The CSV builders, `RowsCsv`, `ClaimsCsv` and `DetailCsv`, join lines with a fixed style, so there is nowhere to carry a choice of BOM or line ending. I'll add one helper next to `WantsCsv` that reads `--bom` and `--crlf` into a `CsvStyle` from the CSV writer. It rejects either flag unless the format is csv. Keeping that check in a single place stops each command from repeating it.

Each command then has to allow both flags in `OnlyOptions`. It also has to call the helper before the file is opened, so that a misuse is reported before any reading or password prompt. The builders take the style, and where callers exist that don't pass one, it defaults to `{}`. Tests should check that `--bom` or `--crlf` alone, or together with `--format json`, is a usage error. They should also check that CSV output gets the BOM and CRLF when those flags are set, and stays unchanged when they are not.